The DXF reader misses section boundaries when the group-code-0 markers carry surrounding whitespace or trailing carriage returns, which is common in CRLF files. After an ENDSEC it also stays inside the old section, so later groups can be read as header variables or entities. It should recognise SECTION, ENDSEC and EOF despite padding, and leave the section when it closes.

The parse loop compares the raw group.Value with "SECTION" and "EOF". It trims the section name and the header variable names, but not the marker itself. So a value like "SECTION\r" or " EOF" fails the test, and the section is never entered or the loop does not stop there. There is also no handling of ENDSEC. The section string keeps its last value until the next SECTION. The ENTITIES branch tries to avoid this by skipping a code-0 "ENDSEC". With an untrimmed value that check fails, and Entity() gets called on the terminator. Group-9 pairs after a HEADER's ENDSEC would still reach Variable().

I'll compute one trimmed marker for code-0 groups and an empty view for any other code. Then I compare that marker against SECTION, ENDSEC and EOF. ENDSEC clears the section and moves one group on. With that in place, the ENTITIES branch no longer needs its ENDSEC exclusion. Trimmed probably returns something comparable to string_view, but I still need to check that it does not return a temporary that the view would outlive. Tests should cover padded or CRLF markers, an entity count that stops at ENDSEC, and group-9 pairs outside HEADER being ignored.